During a stamp run, the window freezes while each batch of rewritten photos is synced to disk. On a slow disk the application looks hung. The window should keep answering input and repainting during that wait. Quick syncs should not add overhead.

Today TAtomicFileGroup::Flush calls SyncAll on the owner's thread, which for a stamp run is the GUI thread. The window gets no events until every file system the batch is on has synced. The ProcessMessages hook on IStampHost is a pump step that belongs to the progress flow, so calling it from inside the group would be wrong. Instead I give the host interface a separate WaitForDisk hook. It takes a `finished` callback that waits at most the given milliseconds and reports whether the batch is on disk. The default just loops on finished(1000), so non-GUI hosts behave as before. The Walk constructor wires the group's wait to host_.WaitForDisk, but only when the run is not Dry. The group runs the sync on a helper and the owner waits its own way. The Qt host gives a quick sync a short quiet wait first, then turns the event loop in short steps.

Edge cases: if no helper thread can start, the group falls back to syncing on the owner's thread and must not call the wait. An empty batch must not wait either. The helper has to be joined even if the wait throws, because `handed` must outlive the sync. Renaming must happen only after the sync is over. Tests should check that the sync runs on another thread, that files are unchanged during the wait, that the wait is called once per non-empty flush, and that there is no wait without a helper.